Several UI screens each carry their own private copy of the same pad-button check: the lobby store, slot input, options, stage select, character select and the UI manager's modal box. The options screen also has private held-button and key-pressed helpers. These copies can drift apart and add clutter. Button and key edge detection should come from one shared definition that every screen uses, with no change to how input behaves.

Right now each UI file defines its own anonymous-namespace helper, Pressed, which compares pad.buttons[button] against kPadPressedState. The option screen also has Held, which compares against kPadHeldState, and KeyPressed, which compares KeyStateBytes[code] against kPadPressedState. In the lobby store, Update calls Pressed for up, down, left, right, circle, start, cross, select and triangle. The bodies are identical in every file, so the only real issue is duplication, plus the chance that one copy gets changed and the others do not. I plan to call shared PadPressed, PadHeld and KeyPressedNow helpers instead. If they do not already exist in a common input or UI header, I will put them there. I am choosing distinct names rather than moving a generic Pressed into a header, because a bare Pressed in a shared header could clash with leftover local definitions and would read ambiguously.

Each screen must keep its exact behaviour. That means the same state comparisons, the same order of checks, and the same mix with UIMousePressed. That includes the lobby store's reversed left/right quantity mapping and the modal box handling confirm and cancel in the same frame. In this file I only remove the local Pressed and an extra blank line, and swap the call sites. I still need to confirm that the file includes whatever header declares PadPressed. A good test drives a PadState set to pressed, then held, then other states, and checks that PadPressed, PadHeld and KeyPressedNow report exactly what the old local comparisons did.